The record-size check on parameter entries only looks at the first four bytes of a custom field, so a custom value whose codec spans more bytes can run past the end of the record unnoticed. The check should catch any field whose whole value does not fit in the record.

Today CheckParam tests the bounds as slot.offset plus SlotBytes(storage) against recordSize. For a custom field, SlotBytes gives only the first four bytes, and the header comment says so outright. A custom codec with a wider value can therefore pass the check and later read or write past the record. The size that matters is the codec's own byte count. So I'll declare a FieldBytes(field) in this header. It returns codec->bytes for a custom field that has its codec, and SlotBytes otherwise. CheckParam will measure with it, and I'll change the comment to say "a value beyond it" and drop the four-bytes caveat.

Order matters in CheckParam. The codec-versus-storage mismatch has to come first, so that FieldBytes never meets a custom field without a codec. A codec that reports zero bytes also needs its own message, or it would slip through the bounds check unnoticed. Tests should cover these cases: a custom field whose codec bytes overflow the record by one, one that fits exactly, a zero-size codec, and the mismatch case. The mismatch case must still report "codec and storage differ" rather than "beyond the record".